When the host process on Linux receives SIGTERM or SIGINT, as happens on session logout, `kill`, or Ctrl+C, it should shut down the same orderly way it does when the user picks "Quit". It should not be cut off abruptly and skip its normal cleanup.

Right now `runHost` creates the GtkApplication, connects "command-line" and "activate", and hands control to `g_application_run`. Nothing handles SIGTERM or SIGINT, so the default action kills the process right away. That skips whatever `quit` does and whatever follows `g_application_run`, such as reading `host->relaunch`. I want both signals to go through `quit(host, 0, false)`, which is probably the same path "Quit" uses: exit status 0 and no relaunch.

A raw `signal`/`sigaction` handler is a poor fit, because `quit` almost certainly touches GTK state that is not async-signal-safe. `g_unix_signal_add` delivers the signal as a main-loop source instead, so `quit` runs on the GTK thread. I return `G_SOURCE_CONTINUE` so a second signal still reaches the handler rather than falling back to the default kill; I should check that calling `quit` twice is harmless. The captureless lambda converts to a plain function pointer, and `host.get()` lives for as long as the loop runs. A test should send SIGTERM to a running host and check that it exits with status 0 and does not relaunch.